Per-instrument settings today have no common way to be narrowed to a group of accounts or to a single account. Each place that needs an override ends up writing its own lookup. I want one reusable cascade with this order: a value set for the exact instrument and account wins, then one for the instrument and the account's group, then one for the instrument alone, then a default. Looking up an account's group can be costly, so it should only happen when the account level has no value. This matters so that overrides behave the same everywhere.

The service already deals in InstrumentId, AccountId and AccountGroupId, and int_map.hpp holds its map helpers. What it lacks is a shared structure for values that can be overridden at different levels. I plan to add a small header with a template holding four levels. The first is a default_value. The second is by_instrument, keyed by the instrument's value. The third is by_group, keyed by an instrument and group pair. The fourth is by_account, keyed by an instrument and account pair. A free function, lookup_instrument_override, walks these levels from most specific to least and returns the first one that is set.

The group can't be passed in as a plain value, because working it out may mean a lookup that most calls never need. So the function takes a callable that returns an optional AccountGroupId, and it calls it only once the account level has missed. The callable may also report that the account has no group. In that case the group level is skipped and the search falls through to the instrument level. The account level is keyed by the instrument as well as the account. An override for bob on one instrument must not leak into his lookups on another.

The test goes in as its own namespace block after the service tests. It sets all four levels for btc and checks each one in turn. Alice gets her account value. Bob gets the group value when the callable reports the desk. Bob gets the instrument value when the callable reports no group. eth with nothing set gets the default. Next the test adds an account override for bob on eth and checks that his btc lookup still returns the instrument value. A counter on the group callables pins down laziness: no group read when the account level hits, and exactly one read for each call that misses it, four in total.